The procedural planetary ring texture looks too uniformly opaque. The inner part of the ring is as dense as the main bands, and the thin regions between bands barely differ from the thick ones. I want the inner rings faint and the band structure higher in contrast, closer to real ring systems.

In ringBands the alpha is currently a linear mix: a 0.35 floor plus 0.55 times bands plus 0.1 times fine noise. That is multiplied by the gap around r = 0.64 and by the edge fades. With the 0.35 floor and a linear response to bands, even the sparsest band stays fairly opaque. Nothing dims the inner region apart from the edge ramp over 0 to 0.06, so the inner rings come out as solid as the outer ones. My fix is to push bands through a smoothstep over 0.25 to 0.75 so mid values split toward clear or dense. I'll lower the floor to 0.25 and widen the density weight to 0.65.

I'll also multiply alpha by a radial factor that sits at 0.35 inside r = 0.2 and ramps to 1.0 by r = 0.3. Baking this into the alpha keeps it local. The alternative, changing the edges term, would also move the outer fade. Colour still mixes on raw bands, so tint is unchanged. The maximum alpha stays at 1.0 (0.25 + 0.65 + 0.1) times the same multiplicative masks, so it stays within [0,1].